The accessibility tests have grown repetitive. One test function exists only to check that the main window's description mentions Ctrl+H. The options-dialog Tab test has five hand-built rows spread over four typed columns, and some rows check nearly the same thing. A separate status-read test duplicates ground that is probably covered elsewhere. Each extra case costs a fresh form and window setup, and the table is hard to read. The suite should be trimmed so it keeps every promise that matters (keyboard order, window description, Tab into option groups) in fewer, denser cases.

Today `windowNamesCtrlH` is a whole test function with one job. It queries the accessible interface of `m_form` and checks that its Description contains "Ctrl+H". `shownAreaTakesFocus` already builds the form, walks the Tab chain and queries a Description for the OPEN/CLOSE button. That makes it the natural place for the window check. I will fold the Ctrl+H assertion into it and note in its comment that the window's description names its one key. The assertion has to sit before the `if (!open) return;` early exit. Otherwise the rows that collapse the window would skip it, and the check would only run in some data rows. Now both Description lookups happen in the same function, so a small local helper that takes a widget and returns its Description text removes the duplicated `queryAccessibleInterface(...)->text(...)` chains.

`tabEntersOptionsAtTheChecked` currently has four columns: check, from, backwards and lands. Its five rows spell every value out in long stream chains. I will keep three rows that cover the distinct behaviours. The first has nothing checked, so the port is typed into OTHER, and Tab from Option3 leaves the group for Command1. The second checks COM3 (Option5), and Tab from Option1 lands on it. The third checks COM5 (Option7), and Backtab from Command1 lands on it. Together these cover Tab leaving a group, Tab entering at the checked option, and Backtab entering at the checked option. I am dropping the "the first" row, where Tab from Option1 lands on Option3 with nothing checked. I am also dropping the 19200 row, where Tab from Text1 lands on Option2. These are the same rule applied to a different group, and I accept the narrower coverage on purpose.

For the table itself, one QStringList column holding a space-split string is much easier to read than four typed columns. Each row reads as a sentence: what is checked, where the focus starts, which key is pressed, where the focus lands. The same string also serves as the row name, so a failure message shows the whole case. A literal "-" in the first field means nothing is clicked. The comment above the rows has to say this, because an empty field would be hard to see in the row string. The key field is compared against "Tab", and anything else becomes Backtab. That is fine for the rows I have, but a mistyped key would quietly turn into Backtab, so the rows must be written with care. Object names here have no spaces, so splitting on a space is safe.

`statusReadSpeaks` clicks Command44, waits for the Label25 announcer to speak "Power ON", and checks that the focus stays on Command44. I am removing it. Before I do, I still need to confirm that the spoken-status and focus behaviour are exercised somewhere else. If they are not, that guarantee is lost, not merely moved.

This goes with a wider pass over the test suite. The reference test drops its Tab-chain bookkeeping, and the shell test loses rows that overlap with others. Nothing in this accessibility file depends on what those files removed. The designed Tab order is still compared in `shownAreaTakesFocus` through its `designed` map.

After the change, the checks should still establish these points. Tabbing round the visible area visits exactly the designed widgets in order. The form's Description contains "Ctrl+H" in every row. OPEN's Description mentions the trace, and the focus stays on it in both heights. In the options dialog, Tab and Backtab enter a group at its checked option and leave a group with nothing checked. Running the suite should show the same pass set, just with fewer cases.